The fleet process tests drive a simulated sensor bus whose log, one line per frame, is read only while a test waits for a log line. When a test goes a long time without waiting on the log, for example while it watches MQTT messages, the simulator's output pipe fills, it stops answering, and the test fails for reasons unrelated to the code under test. The device-server restart test also runs its simulator outside the bus helper, so nothing drains that log at all. The simulator's output should always be consumed, and the restart test should stay reliable however long it runs.

Today the `Bus` helper starts a `RunningSim` and keeps its log in `m_log`, but it only fills that vector inside `WaitLog`, which calls `m_sim->process.ReadLine(100ms)` in its loop. Between calls nobody reads the child's stdout. A simulator that logs every frame will eventually fill the pipe and block on its write, and a blocked simulator stops answering the watcher. `ADeviceServerThatRestartsIsPolledAgain` is worse off: it builds two bare `RunningSim` objects for the TCP server, and it never reads their output at all.

The fix is to have the log read continuously, independent of what the test is doing. I'll start a reader thread in the `Bus` constructor that loops on `ReadLine(50ms)` until an atomic `m_stop` is set and appends each line to `m_log` under a mutex. `WaitLog` then just counts matching lines under the same lock and sleeps 20ms between checks. Another option would be to sprinkle drain calls into every test that waits on the subscriber, the way the benchmark drains inside its own loop. But that spreads pipe bookkeeping across every test and is easy to forget. A thread owned by the helper fixes it once.

Shutdown order matters. The reader calls into `m_sim->process`, so the thread must be joined before the simulator is destroyed. I'll move the teardown into a `Kill()` method that sets `m_stop`, joins the reader if it is joinable, resets `m_sim` (which sends SIGKILL by its pid) and removes the state and mute files. The destructor just calls `Kill()`. A second call finds the thread already joined and `m_sim` already null, so calling it again is harmless. Because `ReadLine` is given a 50ms limit, the join waits at most about one poll. After `Kill()`, `Device()` would dereference a null pointer, so the restart test has to capture the URL before it kills the bus, and it already does. I'll also declare the mutex, log, flag and thread after `m_sim`, and I'll drop the `Process()` accessor: a second reader on the same pipe would race the thread and steal lines from the log.

With `Kill()` available, the restart test can use `Bus` for both servers, passing `--tcp 0` and then `--tcp <port>` as the extra arguments, so their output is drained too. The first server is killed in place with `server->Kill()` rather than through `reset()`, which keeps the same "device loses its power" behaviour. I need to check that the arguments `Bus` passes itself (addresses, lux, pacing, state and mute files) give the same sensors the old explicit `RunningSim` arguments did, probably registers around 12345 for addresses 1 and 2. The state and mute files also need distinct names per instance, since two buses exist at once in that test.

Most of the edge cases are covered above. One more: a line that arrives while `WaitLog` is mid-count is simply seen on the next 20ms check. Nothing is lost, because only the reader ever consumes the pipe. Lines logged before a test starts waiting are kept too, just as before, since `m_log` only grows.

For tests, the restart test itself is the main check: both servers go offline and come back online while the watcher keeps running, and nothing stalls however long the subscriber waits. The existing tests that use `WaitLog` and `Mute` should pass unchanged. That confirms the counting behaviour is the same now that the reading happens on another thread.